Double-clicking the system-menu button should close the form, and it does. But the first click of that double click opens the system menu, and the test does not check that the menu goes away again. A leftover popup menu over a closed form would be wrong. The test should pin down that no menu remains open after the form closes.

The frame is getting a real skinned system menu, reachable through `SkinMenu()`. The sysmenu button's first click now opens that menu. The second press, within the double-click time, has to reach the frame instead of only dismissing the popup. The frame watches the button while the menu is up and closes the form on that second press. Separately, presses, moves, resizes and activation changes on the form close an open menu. The existing double-click test only checks `WaitForHidden(*f.form)`, so it would still pass with a stranded menu.

I am adding one assertion to that test: after the form hides, `f.frame->SkinMenu()->Visible()` is false. I am also adding a short comment that explains the two-click sequence. The test file needs the TbsSkinMenu header for this. I am not adding any explicit `CloseAll()` here. The point is that closing the form takes the menu with it on its own. Whether the form's closing path itself closes the menu, or the press handling does, still needs a look when I run it.